At the start of a new game, and on a client that has joined a networked game, the match-day table does not stand until later. The main screen asks it every frame whether the club plays today and whom it meets. Until the table stands, those questions log "Spieltag wurde nicht initialisiert!". The table should stand, empty, from the game's first day on both server and client, so that these questions quietly get "no match".

In Spielstart_Starten the clubs get their kits, and then the stadium, advertising and bank are set up. Spielstart_Client_Starten sets up the stadium, advertising and bank, then fetches the club's data from the server. Neither start calls Spieltag_Init. Every frame the header and "Weiter" call Spieltag_Team_Hat_Spiel and Spieltag_Spiel_Info, and until the table stands those calls complain in the log. Loading has the same gap: a save block made before the first match day only clears the slots when the table is already initialised. I'll call Spieltag_Init in both starts, next to the other module inits. On the client it stays empty until the server assigns its match a slot. In Spieltag_Load the short block will also call Spieltag_Init, so a loaded early game ends up with an empty table that stands, rather than no table.

The existing load test needs updating. It should expect the table to be initialised after the one-byte block, with zero slots, no match for team 2, and no "nicht initialisiert" line in the log. The network test should count log lines while it runs a few frames of these calls on the joined client, once right after joining and again after its days. I should probably also check that Spieltag_Init does not drop anything Client_Alles_Holen sets later.